The QML interface calls services such as TaskHandler, ProjectHandler, ContextHandler and MetaDataManager by those names, but the GUI does not expose all of them as root context properties. Calls to any missing name fail at runtime. Every service the interface uses should be reachable under the name it calls, and the test suite should catch any that goes missing.

GuiManager::setObjectContextProperties currently registers PredefinedDataHelper, Settings and DataManager on the engine's root context, and a GuiManager property presumably exists as well. The QML, however, also refers to handler objects and to MetaDataManager. Those names must exist as context properties, or the bindings resolve to undefined. I plan to create ContextHandler, TaskHandler and ProjectHandler with the GuiManager as parent, which ties their lifetime to it, and to register MetaDataManager::instance(). ContextHandler has a constructor that takes only a parent and passes a null DataManager to ObjectHandler. I assume ObjectHandler then falls back to the shared instance, but I still need to check that.

The test should pin down the contract, not just whether a property is present. It should fetch each name from the root context, cast the value to QObject*, and fail with the name in the message if that is null. It should also compare metaObject()->className() with the expected class, which catches a wrong object bound under a name. A data-driven table covers the services the interface calls, including the ones that already exist. MetaDataManager appears under an "icons" row, which is probably what the QML uses it for.